When autocorrection is on, the trial run that precedes a note replays the note's attack, then measures for up to 200 periods and may stop early. It also runs in real-time mode. Its length therefore depends on the note's envelope and on when the pitch is read, so the progress display jumps. I want only the Precalculated mode to do a trial run. It should have a fixed length of at least 115 periods of the note, in whole 800-sample blocks. The correction it finds should leave out the early, unsettled steps.

Right now ComputeRunSetup starts a trial run whenever autocorrection is not Off. It takes trialHold as the smaller of t1Ratio and 1 − t2Ratio, and derives attackSamples from the envelope rate. It then sizes precalcBlocks in double precision as ceil((attackSamples + 200 periods) / kBlockSamples). This ties the block count to the attack shape. The count is also only an upper bound, because the engine stops once it has read the pitch. That is why the progress tests cannot predict how many trial reports appear. It is also why real time gets a trial it doesn't need, and why the engine has a trim gain and a base-plus-restart dance to handle it.

I'll run the trial only for Precalculated. Real time and Off will both get zero blocks. The length becomes samplesPerStep × 115 / stepFraction, which is 115 periods in samples. I'll compute it in float and divide by 800.0f before the ceil, matching the single-precision arithmetic the progress weights use. That keeps a boundary case from landing one block apart between the two calculations. I'll also compute how many steps to leave out of the averaged correction, as 85 / stepFraction truncated. I'll do this for every mode, since it depends only on the step fraction.

The trialHold and attackSamples fields go away from RunSetup. The printed constants should expose the settle count instead of attackSamples. The engine should set the trial's correction directly rather than adjusting the gain. Tests should pin down the following: 13 blocks for the default note; 0 in real time; 15 for A4 at both qualities and in preview; and the settle counts per quality. The progress tests can then assert exact report counts, with 13 trial blocks followed by 45 main blocks.